The "lost the relay", "regained the relay" and "no answer from the relay" lines are written by ForwardSession and ListenSession, each in its own way. Both the kiv host and kiv join should get these lines from one place, with the same wording and timing.

Right now each session keeps its own flag for this. ForwardSession has `lost_`: on a lost event it says "kiv host: lost the relay at … asking for room … again", and when `on_opened` sees the same room again it says "regained the relay … room … is open". ListenSession does the same with `lost_relay_`, so a lost event across several places is said only once. It also says "no answer" on timed_out. That is two copies of one state machine, neither tied to the shell's event loop, and the shell is what really watches the relay's socket. I want the sessions to deal only with room and tag state, and the shell to own a relay status object built from the relay's address. That object reports lost, regained and no answer, and the shell can format the "room %s is open" suffix itself.

So I'm dropping both flags and every say for lost, regain and timeout from the sessions. `on_opened` folds down to "first announce, or a different room", and the same room needs nothing. The header comments will say these lines belong to the shell. The forwarder needs to tell whether the room is the same before calling the session, so it probably needs `announced()` and `room()` accessors. The tests should pin that lost, opened again and timed_out now produce no text from the sessions, while tag forgetting, hello and the failed outcome stay as they are.